The validator checks invoices against the schema, the Schematron rules and the signature, but it never checks that the amounts add up. An invoice whose payable amount is 1,000 TL too high passes schema and rules, and an unsigned one comes back only as "İmzasız", with nothing said about the wrong total. We want a separate arithmetic part in the result, in the JSON, in the text output and in the app's panel. Each finding should name the element it concerns, the amount the other figures add up to, and the amount actually written. Each finding counts toward the document's findings.

Right now each document's result has a schema part and a rules part, each with a valid flag and a list of findings, plus a signature verdict. The JSON writer emits "schema" and "rules" objects and then "signature". The text output prints a verdict line such as "✗ 1 bulgu: file — Invoice ID", followed by detail lines like "Şema, satır …" and "İmza yok". A mismatch between the monetary totals is invisible to all of these. The Schematron rules apparently don't recompute sums. An invoice edited in the LegalMonetaryTotal therefore looks clean, or only looks tampered-with if it happens to be signed.

I want arithmetic to be its own part, next to schema and rules, rather than folded into the rule failures. That gives users a clear label ("Aritmetik, <context>: <message>") and lets the JSON carry "arithmetic": {"valid", "failures"} in the same shape as "rules". Each failure is a context/message pair, so the rules' finding type fits. The message is in Turkish and uses Turkish number formatting with the currency: "Ödenecek tutar (vergiler dahil tutar) 29.755,47 TRY olmalı; belgede 30.755,47 TRY yazıyor." It names the field, the expected value and the written value.

Not every document carries amounts. Despatch advice, application responses and user-account messages have nothing to add up, while an invoice does, including one inside the authority's envelope. So the result needs a flag saying whether arithmetic applies, and arithmeticValid() has to behave sensibly when it doesn't. The signed sample invoice must come out "valid": true with an empty failures array. A document that is stopped early, such as one over the worker caps, has nothing checked, so its arithmetic part should report false, just like schema and rules do in that case.

Adding a finding type ripples outward. findingCount() has to include arithmetic failures, so verdicts change. The fixture invoice-amount-changed.xml was edited after signing and now also fails the payable-amount check. It becomes "✗ 2 bulgu" with three detail lines in the window and model tests, and the panel should show the arithmetic line with the written value of 39.755,47. In detailLines(), the arithmetic lines go after the schema and rule lines and before the signature line.

In this CLI test file I pin down the end-to-end behaviour. The signed-invoice test asserts that the arithmetic object is valid with an empty array. A new test writes an invoice with PayableAmount changed from 29755.47 to 30755.47. It checks that both validateJson and plain validate exit with code 1, that schema errors and rule failures stay empty, and that exactly one arithmetic failure appears with the right context path and message. It also checks the full text output: the verdict header with the invoice number GIB2009000000011, the "Aritmetik" line and "İmza yok". The worker-caps test gains an assertion that arithmetic is reported invalid too.

The document-level tests cover whether arithmetic applies, using a data-driven table across the envelope, despatch, application-response and user-account samples. They also confirm that none of those samples produce spurious arithmetic failures. That guards against the checker misfiring on correct real-world samples.